The setup pages give their image-drawn controls names for screen readers, such as the install, next, cancel and finish buttons, the shortcut and association options, the folder box and the progress bar. Those names are kept in their own list, apart from the wording painted into the setup pictures. The two can drift apart, so a screen reader may announce something different from what a sighted user reads. Each control's spoken name should always match the words shown on screen, with the wording defined in one place. Keyboard order and behaviour should not change.

Today each Prepare*Keyboard function calls Name on buttons, check marks, the folder box and the progress bar, using constants from an accessible_name namespace. That namespace is a second copy of wording that also exists as text drawn into the skin pictures. Nothing ties the two together. Whenever the picture wording is edited, the accessible names have to be found and updated by hand, or screen-reader users hear stale labels. The rest of each function does not depend on where the names come from: PageChanged, EscapeCloses, StartOn, the default and cancel control resets on the install page, and the place counting on the finish page.

My fix is to take the names straight from the shared texts that describe what the pictures say. I'll include the setup texts header and name every control from its picture_text constant. I could keep accessible_name as a set of aliases pointing at the picture texts. That would still leave two names for every string and invite someone to fork them again, so I'd rather remove the indirection and use one source.

The edge case is coverage. The shared texts have to define every key used here: kInstall, kFolderBox, kChangeFolder, kDesktopShortcut, kStartMenuGroup, kNoNetwork, kPrevious, kNext, kCancel, kProgress, kPdfAssociation, kLaunchReader, kUninstallNote and kFinish. Some of these may not be literally painted text. The folder box, the progress bar and the uninstall note probably need a descriptive string rather than a visible caption, so I need to check that the shared header carries suitable wording for them and not an empty or misleading value. I also need to confirm that these strings are in the type Name expects, probably wide strings.

Elsewhere, the old accessible_name definitions should be deleted once no other file uses them, which still needs a search across the project. The build has to be able to find the header from this file's include path. A test should check that each named control's accessible name equals the matching picture text on the welcome, selection, install and finish pages. It should also confirm that focus still starts on s.buttons[1] on the welcome page and on s.buttons[4] on the selection page, and that Escape still closes where it did before.